Rendering ordinary prose is slower than it needs to be, because render passes every byte of plain text to the renderer as its own one-byte TOKEN_TEXT call. Code lines already go out in batched runs. Plain text should be batched the same way. The output must stay byte-identical for every read size, and a caller who installs its own write_token must still see every token.

Today the header declares write_code_run, which takes the bytes of a code line and emits them as that many one-byte TOKEN_CODE_TEXT tokens in a single call. The parser only uses it when streams_code holds, which means we are inside a fence or on an indented code line. Paragraph text still goes through write_token one byte at a time. The simplest approach is to generalise the entry point rather than add a second one. I'll rename it to write_byte_run and give it an int32_t kind parameter that is either TOKEN_TEXT or TOKEN_CODE_TEXT. The parser then decides which kind applies, or none. Text is riskier than code. A run can only be used once held blanks and any owed space have been emitted, and it has to stop at the first blank as well as at a line end. The parser must also reset trailing_spaces itself, because a hard break depends on that count.

Other code changes with the rename. The CodeRunWriter type becomes ByteRunWriter, parser_offer_code_runs becomes parser_offer_byte_runs, and the call site in run_document is updated. Per-byte delivery must still happen whenever the handle's write_token has been replaced. Tests should compare batched output against token-by-token output over documents with emphasis, links, escapes, entities, hard breaks, tabs, multibyte UTF-8 and task lists. A counting write_token should check that every text and code token still arrives with length 1.